The item-name test only spot-checks five codes (0, 1, 24, 31 and 43), plus two entries of Names() and the table size of 44. A misspelled, missing or reordered name at any other code would pass unnoticed. These names feed the new-item selector, so a wrong name or a wrong position shows the user the wrong item. The test should pin down the complete list, code 0 through 43, in selector order. It should check it both through NameOf and through Names(), and keep the checks that out-of-range codes give an empty name.

Today NamesByCode asserts that Names() has 44 entries. It then checks NameOf at codes 0, 1, 24, 31 and 43, and Names() at indices 11 and 33. It also checks that NameOf(44) and NameOf(-1) return an empty string. Everything between those sample points is unchecked. Two neighbouring names could be swapped, or a typo could slip into one of the staves or books, and the test would still pass. Since the table's order is the selector's order, that gap matters.

I'll write the whole expected list into the test as a vector of strings, with a comment saying it covers codes 0 to 43 in the selector's order. The size assertion will compare against that vector's length, not a bare 44, so the literal and the table can't drift apart silently. The loop runs up to ItemTable::kItemCount. For each code it checks NameOf(code) and also Names()[i], so both access paths agree with the list. Each failure is streamed with the code, so a mismatch names the offending entry. The index is cast to size_t once per iteration to keep sign conversions quiet.

One edge case: the loop bound comes from kItemCount while the size check uses names.size(). If those ever differ, the loop could read past the vector. The ASSERT_EQ on size only protects this if kItemCount equals Names().size(), which still needs a look. The out-of-range checks at 44 and -1 stay. The separate spot checks for indices 11 and 33 go away, since the loop now covers every index.